When I change a form's colour, the panels, group boxes, labels, check boxes and radio buttons on it keep their old colour and look like grey patches on the new background. In the usual VCL way, these controls should follow their parent's colour until they are given one of their own. Edits, list boxes, buttons and page controls should keep their own colour. Tab sheets should follow their page control. Giving a control its own colour, even the same one, should stop it following. Setting ParentColor back to True should take the parent's colour straight away. The change must actually repaint on screen.

The controls already have a parent-colour flag, FParentColor, and a published ParentColor property. But the constructors of TPanel, TGroupBox, TLabel and TCheckControl never turn it on, so these controls start with a colour of their own and ignore the form's colour. The cause is the default, so the fix is to set FParentColor = true in each of those constructors. I set it in TCheckControl, not in the check box and radio button classes separately, so both inherit it. Edits, list boxes and buttons keep their own default, which matches how VCL treats controls that draw a field rather than a surface. The page control also keeps its own colour. Tab sheets instead follow their page control, which is their parent.

I still need to check how a colour change spreads. It should go recursively down through nested parents: a label or panel inside a group box inside a panel has to pick up the form's colour through two levels. It also has to invalidate windowed children, otherwise the stored colour changes but the pixels stay the same. SetColor must clear the flag unconditionally, even when the value is unchanged. Setting ParentColor to True must copy the parent's current colour at that moment, not wait for the next change.

While working in this file I also tidy TLabel::AdjustBounds. It now measures text through a scoped TWindowDC rather than calling GetDC and ReleaseDC by hand, so the screen DC is returned even if measuring fails. It is a small change, but it fits the broader paint-safety work.

The test should cover several things. It lists each control kind with whether it follows, checks both ParentColor() and the resulting Color() after form->SetColor, and checks that the tab sheet tracks pages->SetColor. It reads a pixel inside the group box after UpdateWindow to prove the repaint happened. Finally it checks that a label given the same green stops following: it keeps green when the form turns blue while the box turns blue. Then it sets "ParentColor" to "True" and checks that the label becomes blue at once.